When one of the ping cases fails, googletest identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which delay reply caused the failure. Failure messages should instead show the delay text of the case, in quotes, so an empty or odd value is still easy to see. The file also has some hand-wrapped lines and a packed table of expected labels that do not match the formatter's layout. Those should be laid out cleanly, with no change to what any test checks.

PingCase holds two C strings, delay and line. googletest has no printer for this struct, so when a PingTest case fails, the "GetParam() =" note shows an opaque dump of the object's bytes. Other reply test files already give their case structs a PrintTo, or are getting one, so this file should follow the same approach. I'll add a free PrintTo(const PingCase&, std::ostream*) right after the struct. That puts it in the struct's namespace, where googletest's lookup finds it. It writes only the delay, wrapped in double quotes, because delay is what tells the cases apart. The quotes keep an empty delay visible rather than printing nothing. This needs the <ostream> include.

I'm not changing the instantiation to use a custom test-name generator. Test names may only contain identifier characters, and the delay strings probably include characters such as dots or are empty, so a name generator would need extra escaping. PrintTo keeps the existing test names unchanged and only improves the diagnostic text, which is what's missing.

Separately, I'll reformat the userinfo test to the formatter's layout. The long Dispatch literal moves onto its own continuation lines. The expected-label table goes to one entry per line instead of hand-aligned pairs. Its contents and order stay the same, so the loop over the nine labels starting at control 1033 checks exactly what it checks now. Nothing new needs testing. The suite should pass as before, and a forced ping failure should print the quoted delay.